The test suite has grown heavier than it is worth. Several cases repeat what neighbouring cases already establish or lean on fixed waits, and the sign-in controller tests are part of this. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick and readable. What the sign-in, gate and config code does must not change. Only the number of tests should go down.

In the sign-in controller tests, aForeignCodeIsRefused starts a sign-in against the dev stack and waits for the sheet. It then rewrites the authorization URL with a different code_challenge, follows it, and delivers the result. It checks that the error starts with "Google token exchange failed: " and that the stored API key is still "earlier-key". That mostly checks how the fake token endpoint answers a mismatched verifier. The failure path, one clear error line with nothing lost, is probably covered already by brokenServers, which sits two cases after it. aCallbackWithoutAWaitingSignInIsIgnored sends a callback through a second start with nothing waiting, then sleeps a fixed 200 ms before asserting that nothing happened. It can only show that nothing happened within that window, and it slows every run. I am dropping both rather than rewriting them, because rewriting would still leave cases that overlap with others.

The same pruning goes through the neighbouring suites. That covers the gate test that deletes the support folder under a running gate, the private-file write tests and extra config-parse rows, the GoogleOAuth scheme and token-body checks, and some redundant node-finder rows. Once the private-file tests are gone, the mode helpers and the PrivateFiles include have no remaining users. Production code stays as it is. After the trim I still need to build and run every affected suite so the data-driven tests still line up with their columns. Whether the remaining cases still cover the refused-exchange message needs a look.